On a screen scaled by two (a HiDPI display), the scroll bars of the list box lose the strip painting that lets them paint without waiting for Qt's helper threads. While a job's threads hold every core, a repaint of a scroll bar on such a screen can stall until a core frees up. The scroll bars should paint in strips at a whole-number scale too, with the same pixels as a plain paint. The tests should cover a scale of two in both orientations, so that the behaviour on HiDPI screens stays pinned down.

Today the style paints in strips only when the painter's device transform is at most a translation by whole pixels, with opacity 1 and SourceOver. A HiDPI screen gives the painter a scale of 2, so that check fails. The bar then falls back to Qt's ordinary paint, which can hand large fills to the helper threads and wait for them. I want to accept any transform that scales the same way in both directions by a whole number of at least 1, still moves by whole device pixels, and still blends nothing in on its own. The check should then return the scale, with 0 meaning "no", rather than a bool. I will not try to accept fractional scales, because then a strip's pixels would no longer map one for one onto the painter's pixels.

Each strip image has to be the strip's size times the scale, with its device pixel ratio set, so the copy back lands pixel for pixel. The strip height also has to shrink. Qt stays on the calling thread while a fill has fewer than 96 spans. At scale n, lines are n device pixels thick and are filled as shapes with several spans per row, so a fixed 64 logical rows would be too many. I will divide 64 device rows by n squared and take at least 1. I can only vouch for this up to a scale of two, and the comment should say that it was tried only that far rather than claim more.

The test's painted helper needs a scale argument. It should build an image at the bar's size times the scale, with the matching device pixel ratio, so the painter sees the same transform a scaled screen would give.

The data gets a scale column, plus a "scaled by 2" row for each orientation. I will run those rows holed, so the clip is not one rectangle, because that is the harder case. The test must pin down two things: that painting under HeldHelperThreads does not wait, and that the result matches the bar painted by the application style at the same scale.